Non-ASCII file names and messages are handled wrongly on consoles where command-line arguments are not UTF-8, probably Windows. Names passed on the command line can be garbled, and output to the console can be mangled too. Arguments should arrive intact, and console output should show them correctly.

Right now main builds its argument list straight from argv + 1 to argv + argc. That is fine where argv already holds UTF-8, but on a platform whose narrow argv is in a legacy code page, a file name with characters outside that page is lost before parseOptions ever sees it. The fix is to get the arguments through a helper in the files layer, programArguments(argc, argv), so that on such platforms it can fetch the wide command line and convert it to UTF-8, and elsewhere fall back to copying argv. Console output needs the same care. I create a ConsoleStreams object near the top of main and keep it alive for the whole run, so the console is set up for UTF-8 before any message is printed and probably put back when main returns.

I keep the platform details inside the files layer, next to terminal and file_io, instead of putting #ifdefs in main. The helper must still skip the program name, as the old slice did. Tests should check that plain ASCII arguments come back unchanged and in order, with the program name left out, and that a non-ASCII argument comes back as UTF-8 where the wide path applies.